When a second copy of the desktop app starts, the running window only comes to the front and the arguments are dropped. So a sign-in link handed to the app, such as the return from Apple sign-in, never completes the sign-in. The single-instance hand-off should pass the launch arguments and working directory on, so the link is acted on.

Right now InterimAccount::handle_single_instance ignores its args and cwd. It only calls show, unminimize and focus on the "main" window. Its own comment says completing a sign-in from a link is still to come. With the Apple sign-in commands now registered, a link that reopens the app has to reach code that can finish the sign-in, so dropping the arguments is no longer good enough.

I'll have the override forward app, args and cwd to app::handle_single_instance, declared in the new app/apple_commands.hpp. That keeps the account class thin and puts the link handling next to the Apple commands. The alternative would be parsing args inline in this interim class, but that would duplicate logic the commands file needs anyway. The class comment also changes, since the hand-off is now real. One thing to check: the new function should probably still bring the main window forward, including when no link is present, because the inline show/unminimize/focus calls go away. A test should pin down two cases. A second launch with no link still focuses "main". A launch carrying a sign-in link passes its arguments through intact.